Some file writers, such as the palette and image exporters, report failures as text rather than by raising exceptions. Today they pull in a separate safe-writer header from the fileio layer. They should instead replace files through the core safe writer, given raw bytes, and get back success or failure plus the system's reason. A missing parent folder or a target that is a directory must fail cleanly and leave things untouched.

The core safe writer has a writeFileSafely that takes a string_view and raises std::filesystem::filesystem_error on failure. The exporters still include fileio/fiSafeFileWriter.h, and they work with byte buffers and error strings. I will add an overload that takes a std::span<const uint8_t> and a std::string& error. It clears the error, then writes and commits through TSafeFileWriter. It catches filesystem_error and puts the code's message text into error. I am not changing the writers to catch exceptions themselves, because a small bool-returning form keeps their reporting style. The header needs cstdint, span and string, and the two writers switch their include to core/apSafeFileWriter.h. Whether their calls line up with the new signature still needs a look.

The test should cover three things. A successful write returns true, leaves error empty, and produces exactly the bytes, including a value like 250 to catch any signedness slip. A write into a missing folder returns false with a non-empty error. A write onto an existing directory returns false, and the directory must still exist afterwards, so the commit never clobbers it.